The statistics dashboard gets slower as history grows. For each period and game kind it works its figures out from every answered problem, joined to its game: totals, accuracy, average time, results by number of waits, and how often each wait shape is missed. With thousands of games that means scanning a large share of the problems table every time it opens. I want each game to keep its own running figures, updated as answers are recorded, so a period's figures come from one pass over its games. Existing history files must gain the same figures when upgraded.

Right now the only per-problem figure stored ahead of time is problems.wait_count. recordAnswer binds it in its INSERT. fillDetails sets it with its own UPDATE while it walks a version 1 file and writes the waits and wrong_marks rows through insertDetails. Everything else the dashboard shows is probably worked out at read time by joining problems to games and aggregating. That is the cost: each game kind and period means another full pass over problems, and some figures need per-wait shape and mark data that lives in the child tables.

My plan is to give games a set of running counters in the version 2 statements. They cover answered, right and milliseconds overall. They also count wrong answers on hands with no waits, under not_ready_wrong. Answered, right and milliseconds are split by number of waits into groups w1 through w4 plus a w5 group for five or more. Each shape (tanki, shanpon, ryanmen, kanchan, penchan) gets a waits count and a missed count. Every counter is NOT NULL DEFAULT 0, so total() over games stays simple. The dashboard then sums these columns with the same game filter, and a game with answered > 0 counts as played.

I will add to these counters in C++ inside insertDetails and not with SQL triggers. The shape and missed figures come from engine::explain and shapeBits, which SQL cannot compute. insertDetails is also the one path that both recordAnswer and fillDetails go through, so live answers and migrated files get the same numbers. For that, insertDetails needs the game id, correctness and time as well as the problem id, so I will pass a small Answer struct. The wait_count write moves in with the counters, and recordAnswer has to drop wait_count from its INSERT so it is not written twice. fillDetails must also select game, correct and time_ms, and its separate count query goes away.

The edge cases are in how the groups are chosen. The group index is std::clamp(waits, 0, 5) and n runs only from 1 to 5, so a not-ready hand lands in no wait group. Besides the overall counters, it only feeds not_ready_wrong, and only when it was answered wrong. Six or more waits fall into w5. A wait that completes several shapes counts under each one, and that is intended: the dashboard comment says so. Missed means that wait's tile has no mark. The shape index s from 0 to 4 must match the bit order shapeBits uses and the column order tanki, shanpon, ryanmen, kanchan, penchan. I need to check that against engine::WaitShape. The values are bound by position, so the vector's order has to follow the SET clause exactly, with the game id bound last.

On errors, I will leave prepare unchecked and read the failure from exec's lastError, preferring the games update's error over the count update's. recordAnswer already runs inside BEGIN IMMEDIATE, so if either update fails the whole answer should roll back. The migration presumably runs inside the version upgrade's transaction too, which I should confirm.

Tests should pin several things down. After recording a few answers, the games counters should match a direct aggregate over problems and waits. A version 1 file upgraded through fillDetails should give the same counters. A hand with five or more waits should go to w5, and a not-ready wrong answer should count in not_ready_wrong and the overall counters but in no wait group. A wait of two shapes should add to both shapes' waits, and to both missed counts when unmarked. wait_count should still be right for newly recorded problems.